When tolvane rejects its command line, it copies the offending argument straight into the error message, so control characters or escape sequences in an argument can garble the terminal. And if writing the results to standard output fails, for example on a full disk, the tool can still report success. Errors should print harmlessly, and the exit status should reflect a failed write.

Right now `main` parses the arguments and prints `parsed.error` to stderr unfiltered. It then builds the `ConsolePlatform` and `StdioFileSystem`, switches on the command, and returns that command's exit code directly. Anything the commands write to stdout is buffered, so a write error may only surface when the stream is flushed at exit. By then nobody looks, and a truncated listing can exit as if all went well. I'll pass the parse error through the shared terminal-text helper, the same one the recover and settings code now use for paths and reasons. That way a typed argument holding escape bytes cannot reach the terminal as-is.

For stdout, I'd rather check once at the end than add flush checks inside every command. So I'll move the dispatch into a `Run` function in an anonymous namespace and have `main` hand its result to a finishing step. That step should flush stdout and probably replace the code with a failure, with a message, only when the flush fails. Otherwise it should keep `Run`'s code unchanged. I still need to confirm that it behaves exactly this way. Tests should cover two cases: a bad argument containing an escape character yields an escaped message and the usage exit code, and a command whose output goes to a device that refuses writes, such as /dev/full, exits nonzero instead of succeeding.